The clamping tests for the Easter and weekday distribution reports check each corrected field in its own EXPECT_EQ. When clamping goes wrong, the failure output comes as a scatter of separate lines, and it is hard to see the whole corrected range at once. These checks should be grouped so that one failure shows every corrected value next to its expected value. The same should be done across the other report test files, so the suites read alike and failures are quicker to diagnose.

In ClampsAndSwaps, the test passes easter(10000, 1000) and checks firstyear, lastyear and icon one by one against 1583, 9999 and 110. ThirtyFirstAndClamping does the same for the weekday report, checking firstyear, firstmonth, lastyear, lastmonth and day against 100, 1, 9999, 12 and 31. These values belong together: they are the single corrected range the builder produced. When one clamp is wrong, the neighbouring fields usually are too. A list of separate failures hides that connection, and a reader has to rebuild the tuple by hand.

I plan to compare a std::array of the actual fields with a std::array of the expected literals. gtest prints both arrays in full on a mismatch, so one failure shows the whole corrected range. The extra parentheses around each braced array are needed, because otherwise the commas inside the braces would be read as macro argument separators. CTAD gives std::array<int, N>, so every field must have the same type as the literals. These fields look like plain ints, but each grouping still needs a check that nothing is long or unsigned. Checks that carry an explanatory comment or that compare a different kind of value stay as single EXPECT_EQs, such as the text equality.

The file needs <array> included. The same grouping applies to the main, moon, day-difference, equation-of-time, geodesy and positions tests. The expected values stay the same, so the tests pin down the same clamping behaviour as before, only reported more readably.